The self-test and device-search dialogs pump their work through a window timer: each tick runs one transaction or sends one request. This keeps the UI responsive, but it ties the pace of the tool to timer ticks, and it gives these tools a stepping mechanism of their own, separate from how the main window runs its jobs. The wanted outcome is that both tools run their work on the main window's worker. The dialogs should keep painting and answering clicks while the work runs.

Today SelfTestDialog sets a timer with kStepTimer and USER_TIMER_MINIMUM in StartStepping and kills it in StopStepping. Its OnTimer calls m_session->OnStep(), but only while a session exists. BoardSearchDialog works the same way. The views ISelfTestView and IBoardSearchView expose StartStepping and StopStepping so that the sessions can drive this loop. Once the sessions hand their work to the main window's job queue, this timer plumbing is dead. So I delete OnTimer, StartStepping, StopStepping and the anonymous-namespace kStepTimer from both dialogs. I also remove the two pure virtuals from the view interfaces and rewrite the header comments to say the work runs on the worker. I don't keep the timer as a fallback, because two paths would step the same session.

The sessions themselves still need a look. They must stop calling the view's stepping hooks and instead post jobs, with results coming back on the window's thread, since the views still promise that. Cancel and OnDestroy resetting m_session must still be safe while a job is in flight. In the tests, the fake views drop the `stepping` flag and FakeSearchView records statuses while `running` instead. MainDialog gets an InlineJobQueue, and view.Pump replaces the manual OnStep loop. The tests should still pin down the total of 247, the found text, the final status, and that Choose still sets the address.